Song events go out from the playback thread's cycle as soon as the cycle finds them due. Their real timing is therefore quantised to the thread's interval, with audible jitter against the audio mixer. Each song message should reach the output marked with the moment it was actually due on the audio clock, so that playback keeps steady rhythm.

Cycle reads timeGetTime, works out the unsigned elapsed time since FLast, and then takes the port lock before calling SmfPlay. Every message SmfPlay sends goes out undated, at whatever moment the cycle happens to run. To date messages, SongDueNs needs to know where this cycle stands in time. So I will read the audio clock with AudioNowNs and store it in FCycleNs, and keep elapsed in FCycleElapsed. That lets a tick that was due some milliseconds ago be placed that far before the cycle's reading. I move the timeGetTime read inside the lock, right next to AudioNowNs, so the two readings belong together. With that, the elapsed time counted in ticks and the audio-clock reading describe the same instant. Reading them before taking the lock would let a wait on the lock pull them apart.

The wrap handling stays as it is: the subtraction is unsigned. Cycle fills these fields before SmfPlay runs, and under the lock they are written and read together. A test should check that due times track the song position, and that nothing is dated before FSongStartNs. It should also cover a fade-out, whose note-offs are dated at the cycle's reading.